The echo display adapter gives the echo-processing side no way to learn whether the view's remote-control mode is active, or which of its outputs are switched on (recent depths, binary, ASCII). It also cannot ask the view to log recent depths for the current record. Echo processing needs both so it can feed remote-control outputs during a ping cycle.

EchoDisplay already adapts the view for the hand-over side. LfCarrierSupported and HfCarrierSupported each check m_pView first and then read the view's flags. The view now owns a CRemoteControl with Active() and Settings(), and Settings() carries recentDepths, binary and ascii. The adapter exposes none of this. I'm implementing two new overrides declared in the header. RemoteControl() packs the active state and the three switches into a RemoteControlSwitches value. RecordRecentDepths() passes the sounder's current Record() to the remote control. I'm forwarding through the view rather than giving echo processing a direct CRemoteControl reference, so the adapter remains the single seam.

When there is no view, RemoteControl() returns a default-constructed value. That should read as inactive with every switch off, which I still need to confirm in the struct's defaults. RecordRecentDepths() does nothing without a view. A test should check three things: switches report off without a view, switches follow the remote-control settings, and recording reaches the recent-depths log.